Shell code reaches into the record windows' header only to dispatch window events, so the framework depends on a layer built on top of it. The framework should own event dispatch and stop depending on the record windows, with event behaviour unchanged.

This file, like many shell files, includes recordwin/record_windows.h, probably only for WindowEvent. Today WindowEvent lives in the record windows' window_event.cpp. It returns 0 for a window that is not open. It asks a run-time handler before the built-in table. Events 4 and 9 are left to the handler alone when there is one, and events outside 0..28 reach only the handler. So the dependency points the wrong way.

I am moving the dispatch and the run-time handler slots into a shell-level window_events header. The record windows keep only their built-in handlers and generic actions, which the dispatch asks afterwards. Here that means swapping the recordwin include for shell/window_events.h. The printer windows header is moving to outputwin, so its path changes too. Every other shell includer needs the same swap. Tests should pin down dispatch order, the 4/9 rule, out-of-range events and the closed-window result.